The readiness test checks that a child process found listening reaches "connected" in under 3 s. That hard-coded ceiling is unrelated to what the test means to prove, so it can fail spuriously on a slow or loaded machine. The ceiling should be the engine's start time-out, because reaching that time-out is the failure being guarded against.

The test TheChildIsFoundListeningWhetherItTalksOrNot starts a child that listens without necessarily writing output. It waits for VPNStatus::connected and asserts the elapsed time is at least 300ms and under 3s. The comment says the start time-out is 10 s, and the point is only that a check waiting for output alone would run into that time-out. The 3s figure is a guess at "clearly fast". On a busy build host it measures scheduling noise rather than behaviour, so the test can fail for reasons unrelated to readiness. The 10 s written in the comment can also go stale.

I'll bound the wait by helmsey::engine::Engine::kStartTimeout itself. That requires including core/engine/Engine.h. The comment should drop the literal and say that the wait ends before the start time-out. I'm keeping the 300ms lower bound and the port-accepting check as they are. This matches the other timing tests being loosened the same way, where several bounds are tied to the time-out they guard against.